Formatting in the array library does not match across its headers, sources and tests. Some long declarations wrap at a narrower column than the rest of the code, and short bodies and if/else chains are laid out in more than one style. The code should follow one style, so that future changes carry no unrelated reformatting noise.

In this header, qxCreateNumericArray and qxCreateNumericArrayForOverwrite wrap their last parameter onto a second line, aligned under the first. qxCreateNumericMatrix, right beside them, sits on one line. The matching definitions in the implementation file wrap the same way. In other files, createArrayOverBlocks breaks at a different point, some one-line function bodies are collapsed, and some short if/else pairs are expanded. The cause is a wider line limit plus a few formatter style settings. The clean fix is to reformat everything in one pass with the formatter, not to hand-edit the files one at a time, so the declaration here and its definition stay identical.

Nothing changes in meaning. The signatures, parameter names, qxComplexity values and comments in this header stay as they are. I need to check that every reflowed declaration still matches its definition and that no comment gets rewrapped by accident. The existing tests should pass unchanged, so that serves as the check. There is no new behaviour to pin down.